Every message-catalog source file carries its own copy of the same constexpr helper that builds the identity message-number array, where slot i holds number i. The copies can drift apart and add boilerplate to each new catalog. The catalogs should share one definition, and the tables they produce must stay the same.

Right now this file defines a local constexpr make_numbers() that fills a std::array<unsigned short, CM_CR_MSG_COUNT> with 0..count-1. It uses that array for kNumbers, whose data() goes into kCatalog. The cm_do, cfs and bldr_vob catalogs repeat this function word for word, changing only the count macro. That duplication is the problem. The only thing that varies is the count, so a function template parameterised on Count fits naturally. I'm putting it as hv_catalog::slot_numbers<Count>() in the shared header that already holds the HV_FACILITY enums. That header is probably also used from C, so I wrap the template and its <array> include in #ifdef __cplusplus.

I keep kNumbers as a namespace-scope constexpr object rather than a temporary, because kCatalog stores kNumbers.data() and that pointer must stay valid. The loop counter is unsigned short, the same as Count, so the bound works the same as before. kLibraryCatalog stays as it is. Any other catalogs with their own local make_numbers still need checking. A test should check that each catalog's number table equals 0..count-1 and that the count matches kTexts.